The file logger can lose log lines in ways nobody is told about. If another program holds the log without sharing its deletion, rotation still deletes the oldest kept file, even though the current file cannot be moved. If the file is deleted or replaced while in use, later lines go to a file nobody can read. A full disk can leave half a line that merges with the next one. A huge keptFiles value is taken as given. Every line should end up in a file whole or be counted as dropped, and each of these problems should be reported once.

Today `rotate()` closes the file, removes the oldest generation (`keptFiles - 1`), and then renames each generation from `keptFiles - 2` down to 0 one step up, ignoring every error. The order is the problem. The delete always happens, but the rename of the current file can fail when another program has it open without sharing deletion. Then the oldest file is gone while the current one stays where it was and keeps growing. Nothing reports this, because `rotate()` returns nothing. `writeLine` also treats a failed `appendAll` as all or nothing, but a full disk can take part of a line. That fragment stays in the file, and the next successful line is glued onto it.

For rotation I want nothing deleted unless a rename replaces it. First I move the current file to a spare name one past the kept ones, `rotatedLogPath(path_, keptFiles)`. If that fails, nothing has been touched, and I return the error. Next I shift the existing older files up, skipping generations that don't exist. The shift into `keptFiles - 1` is what replaces the oldest, so this probably relies on `logfile::rename` overwriting its target, which I need to check. Last, the spare file becomes generation 1. If any later step fails, I move the spare back to the path so the logger keeps appending to it. A shift that already happened just leaves a gap, which the next attempt skips. With `keptFiles == 1` the spare is simply removed. `writeLine` reports a failed rotation once, still calls `ensureOpen`, and the file grows past `maxBytes` until a later attempt works.

For partial writes, `appendAll` has to say how many bytes it wrote. On failure I try to cut those bytes off the end of the file. If the cut doesn't work, I count the bytes into `size_` and set a flag so the next line starts with a newline. On Windows the logger's handle only appends, so the cut has to go through a separate handle.

For a deleted or replaced file, each `log` call first checks that the open handle still matches the path. On Windows that means checking the delete-pending flag and comparing file identity with a fresh open, which needs `FILE_READ_ATTRIBUTES` on the append handle. If the check fails, I close the handle, open a new file, and write a Warn line into it first saying the file started afresh. That line stays owed until it is actually written.

Reporting now covers several distinct events. The single `reported_` flag becomes a `report(text, flag)` helper with separate flags for drops, rotation failures and loss. The constructor also uses it once to warn when `keptFiles` exceeds `kMaxKeptLogFiles` (100) and clamps the value. That limit bounds how many renames a single rotation can attempt. The header comments on the options and the class need to describe the new guarantees.

Tests should be table-driven, with 40-byte lines and two lines per file. Cases should cover the file deleted, the file replaced, and the file held open without delete sharing on Windows. Each case should check that every line lands whole in some file or is counted as dropped, that exactly one report appears, and that no older file is lost. A partial write case probably needs a file size limit on POSIX, with the resulting signal ignored.